In IniView::load, the helper that turns a view of the loaded text into an offset-and-length Piece is redefined on every non-blank line inside the parsing loop. It should be defined once per load, so the loop reads more clearly and the helper can be used anywhere in the function. Parsing results must not change.

Right now the pieceOfView lambda is declared inside the per-line loop, after the check that skips blank lines. It captures by reference and uses only all, which is the whole-text view made once before the loop. Nothing in it depends on the line being parsed. So declaring it per iteration adds nothing, and it clutters the loop body between the blank check and the section test. It also means code before or after the loop cannot use it. I'll move the lambda up so it comes right after all and before the section and noting state. That way it is defined once and still captures the same all. An alternative is a private member function, but that would need text_ passed in or the offset math redone there. A local lambda next to all is the smaller step.

Edge cases: the lambda must still come after all is declared, because it captures it. Every piece it gets is a subview of all, so the pointer subtraction stays valid. Behaviour should be identical. Existing load tests covering sections, blank lines and CRLF endings should pass as they are, and no new test is strictly needed. Other code in the function may also convert views to Pieces by hand and could use the hoisted lambda, which is worth a look.